The Win32 window, the X11 window and the in-memory window each compute the form's designed client size from the twip constants and the DPI mapping. The Win32 blit and the X11 image writer each repack our 0x00BBGGRR colours into 0x00RRGGBB by hand, and the X11 icon code builds the same layout from the channel accessors. The panel rectangle is also built twice. These copies can drift apart, so every backend should share one definition of each.

Today the Win32Window constructor takes pixelsPerTwip from its mapping and multiplies kDesignClientWidthTwips and kDesignClientHeightTwips by it. It rounds with lround and passes the results to SetWindowPos. The X11 and memory windows repeat that arithmetic. blitArea swaps the red and blue bytes of each raster pixel inline before building the DIB. PixelWriter does the same swap for rgb888 visuals. Each copy has to apply the same rounding and the same byte swap, so a fix made in one place can be missed in the others.

I'll add a constexpr toXrgb next to redOf and blueOf in the colour header, and designClientArea and designPanelArea beside renderArea. In blitArea the loop body becomes a call to toXrgb. The constructor takes the client size from design.right and design.bottom, which equal width and height because the rectangle starts at the origin. The X11, memory, panel and icon call sites change the same way. The icon ORs alpha onto toXrgb, which leaves bits 24–31 clear, so the alpha survives. Tests should pin down toXrgb with distinct red, green and blue values, and check that designClientArea matches the old lround results at a couple of DPIs.